Every scan is written to the scan history file, with no way to turn that off. One-off, scripted or experimental scans end up cluttering the history alongside the real ones. Users want a `--no-history` option that skips recording for that single run, while normal scans keep being recorded.

Right now main always calls recording.append_to with the history file, the scanned count and the error count once the tally is finished. The only history switches the parser knows are --history, which lists the history instead of scanning, and --history-file. So no run can skip the append. I want a boolean on Options, record_history. It defaults to true, which keeps current behaviour for everyone, and --no-history sets it to false. The append in main then runs only when record_history is true.

I am gating the write at the call site rather than pointing history_file at some sink, because an empty history_file already means the default file. Reusing it would be confusing. The flag takes no value, so it belongs with --history and does not need the has_value guard. The usage text needs a line for it. The existing history test should run one extra scan with --no-history and check that the record count stays at two.